Some of our helpers change a string the caller passes in, but they take it as a non-const reference. A call such as AddSourceLine(source, ...) or WriteEntry(path, ...) looks read-only at the call site, yet it can overwrite the caller's variable: a blank or "0.0.0.0" source becomes the local ID, and a bare file name becomes a full path. I want every argument that gets changed this way to be marked at the call site, in line with our style rule for output parameters, so readers are not surprised.

AddSourceLine takes `std::string& source` and, when the source is empty, spaces only or "0.0.0.0", writes this computer's local ID back into it. InterfaceFiles::ResolvePath takes `std::string& name` and, when it works a path out fresh rather than from its one-entry memo, replaces the name with the completed one. WriteEntry takes `std::string& path` and assigns the resolved path back. Nothing at the call sites shows any of this. SendToPOInput even writes `*source_computer`, which reads like passing a value.

I'll change all three to take `std::string*` so every caller has to write `&`. This is the same out-parameter convention SendToPOInput already follows with `std::string* source_computer`. I'm keeping the behavior exactly as it is. The bodies just dereference. ResolvePath still compares `*name` with last_name_ and returns the memoized path on a hit. It still puts ProgramDirectory in front of a name that has no ':'. WriteEntry still returns true early when the text or `*path` is blank, leaving `*path` alone, and then sets `*path = ResolvePath(path)`. The header comments change from `name`/`path`/`source` to `*name`/`*path`/`*source`. The other arguments stay references (text a const one, registry a non-const one).

The other call sites need updating too. SendToPOInput now passes `source_computer` and `&po_input` directly. Anything else in the project that calls these three functions probably needs a look as well. The tests only need `&` added. They already check the things that matter: a blank text or path leaves the variable unchanged, a bare name becomes "C:\Cluster\inbox.txt", and a source that has been filled in stays filled in for the next call. Those assertions should pass as they are.